Scanning a log for readings is too trusting, and it loses readings. A bare "code" before four hex digits counts as an error code. Hex runs that are pieces of UUIDs, hashes, IPv6 addresses or MAC values can pass as status lines. A value that almost is a reading is dropped without a word. A line longer than the limit is cut, and whatever lies past the cut is lost. There is also no way to keep only a span of time. The scan should prefer a missed reading to a false one, name near-misses with the reason, read long lines whole, and support --since and --until.

Today `LogScan` takes two booleans, `anyPairs` and `changesOnly`. Its templated `Line` receives a `cut` flag. When a line was cut at the longest a line may be, the text is trimmed back to its last blank, so a reading split in two is not taken, and anything past that blank is gone. `TimeOf` returns a `LineTime`, whose `seconds` is a double counted from 2000-01-01, or from midnight when the line has no date. `FindReadings` knows two kinds, Status and Error. An error code is four hex digits after 0x, or after one of a short list of words that includes a bare "code". A status line only has to stand apart from a longer run or a seven-pair frame and have bit 7 set in all six bytes.

The false readings come from matching too loosely. Six pairs taken out of a UUID, or out of a dashed or colon-joined hash, stand apart from neighbouring hex only because a separator sits between them. A `mac=` or `hwaddr` value with high bytes meets the bit-7 test. So I want to reject groups joined on by '-', ':' or '.', and values of address keys. I drop the bare "code" trigger. Instead I accept error words inside identifiers (ErrorCode, lastError, err_code), with at most two words between the error word and the code: "code", "no", "номер", or a device name. Counts such as "errorCount" and "errors" must not trigger. A value after a status word that has the right shape but will not read becomes a third kind, `Unreadable`. It carries `statusLike` and an `InputProblem`, so the caller can say why, in the words regalo-decode status would use. The same goes for four characters after an error word that are digits once look-alike letters are counted. I am choosing not to guess a value from look-alikes: it is better to name it than to decode it wrongly.

For long lines I stop cutting. The reader hands over pieces with a `continues` flag, and `Line` keeps the line's state between calls: the line number, a carry buffer, and the line's time. Because `lineTime_.text` can point into a piece that is already gone, the line needs its own copy in `lineTimeText_`. `Window` reads a stretch of the text up to a cutoff and reports where to resume, so a reading that straddles a window or piece boundary is read whole. Memory stays bounded by the window, not by the line. That logic is too big for a header template, so `Line` moves out of line and takes a `FunctionRef` emit. The callers' lambdas still bind to it without allocating.

Time moves to `LogTime`, which keeps integer milliseconds, an offset and a zone. `ScanChoices` gathers the options and adds `since` and `until`. A reading on an untimed line takes the last time before it. A line with a clock but no date takes the date of the last dated line, through `Placed`, which probably also has to move to the next day when the clock goes back. `changesOnly` still filters only status lines; codes and unreadable values always pass.

Other code has to follow. The decoder constructs `LogScan(choices)`, passes `line.continues`, phrases an unreadable value's problem as its message, and flushes output after each reading once it is full, since one line can now yield a great many. The timeline stores LogTime fields instead of time text, and stores unreadable values in their own list.

Tests should pin down the following. A UUID, an IPv6 address, a dashed hash and a `mac=` value give no reading. "code 0501" alone gives nothing, while "lastError: 0501" and "Ошибка № 0501" do give a code. "errorCount 0501" gives nothing. Shape-right garbage after "status" is Unreadable with its problem. A reading split across pieces is found once, with the right line number and time. A clock-only line gets the preceding date under --since and --until.